Uploading data to a scale over UDP is slow on a lossy link. When a packet or its answer is lost, the transfer sits through the item's whole time-out before sending the packet again, although the scale normally answers far sooner. Also, while a transfer waits, a stray datagram from some other address can be taken as the scale's answer. Wanted: an opt-in "AdaptiveResend" setting in the configuration file that resends sooner, based on how fast the scale really answers, while keeping the same total patience per packet. The default behaviour must stay unchanged, and a task should hear only its own scale.

Today Execute builds its client with CreateSocketClient and handles one packet per loop pass. It makes a fresh data buffer, asks the item for the next packet, and sets FParamCountOut to GetParamTryCount. It then sends once and calls ReceiveData with item.FTimeOut and SyncTryCount, which returns a new answer buffer every time. If SetRecvData says rcRetry, it waits again without sending. So any resend waits out a full FTimeOut, whatever the real round trip is. Every packet also allocates two fresh buffers.

The slow recovery comes from that fixed silence before a resend. I want to resend after a time that follows the measured round trip, with a floor, and keep the total wait per packet the same as the fixed path. The settings header already describes this: max(20 ms, 4 x the smoothed round trip), and the floor lives in AdaptiveResendFloorMs so tests can shorten it. A resend timer object keeps the smoothed estimate. I pass it item.FTimeOut and the floor to get the resend delay. The socket client gets a paced receive that takes the resend delay, the per-wait time-out and a total patience derived from FTimeOut and SyncTryCount. It fills the caller's answer buffer and reports how many resends it made. When adaptive is off I call a fill-in-place ReceiveDataInto with the same time-out and try count as before, so the default timing does not change. Both buffers move out of the loop and are cleared or refilled, which keeps their memory between packets.

Resending has a side effect. Each resend can bring back a late duplicate answer to an earlier copy, and the item sees that as an answer with a wrong package number. Those duplicates would use up GetParamTryCount. So I keep a running count of owed echoes. I add each packet's resends to it and add it to FParamCountOut, but only in adaptive mode. Each rcRetry pays one back. I cap the count at a bound, 1000, so a long bad stretch cannot make the tolerance grow without limit. The count carries across packets on purpose, because a duplicate can arrive while a later packet is being handled.

The round-trip sample has to be clean. If a packet was resent, I cannot tell which copy an answer belongs to, so I only sample packets that were sent once and never resent in any of the inner receive passes. I also skip an empty answer and an rcStop verdict. The time counts from the single send to the accepted answer, including any rcRetry waits in between. That is a fair picture of how long an accepted answer takes.

The other fix is that the task's client should be connected to its scale. Then datagrams from other addresses never reach it, and a port that refuses counts as no answer. So I switch to CreatePeerSocketClient and pass the address as normalised text through TextToAddr and AddrToText. The item's one-off requests for record counts and clock setting make the same switch. Config reading picks up AdaptiveResend from the System section, and the config path can come from SCALINK_CONFIG. The TCP client's GetDatas signature grows an optional last-answer predicate. I still need to check that ReceiveDataPaced, ReceiveDataInto and the patience helper exist for both transports.

Tests should cover several things. A connected UDP client ignores a forged datagram from another loopback address but still gets the resend's real answer, and a refused port still times out empty. With AdaptiveResend on and a short floor, a lossy scale finishes a transfer faster than with the fixed timing. Late duplicate answers after resends must not exhaust GetParamTryCount. With AdaptiveResend at 0, the transfer behaves exactly as it does now.